Mesh simplification of animated models gets slow as the frame count and vertex valence grow. Every time a vertex is scheduled, the full collapse cost is worked out for every neighbour in every frame, and most of that work goes into the cost of the triangles that would replace the vertex's fan. Scheduling then keeps only the cheapest target. I want scheduling to do much less of this work while picking exactly the same target at exactly the same cost, so the simplified meshes come out identical to today's.

Today `candidatesOf` runs the whole cost for each neighbour that passes the border and skin-side checks. It fills `frameErrors` from v's quadrics evaluated at w's position, then walks `fanOfV`. For each triangle not touching w, it adds v's squared distance from the plane of the replacement triangle, weighted by area, frame by frame. It ranks the result as the worst frame plus the mean and sorts. `schedule` calls this and pushes only `candidates[0]`. The other caller, on a stale or refused queue entry, walks the whole sorted list and compares costs against `queue.top()`. So `schedule` pays for the fan term of every neighbour and throws most of it away, and the fan term is the expensive part: a cross product, a square root and two dot products per fan triangle per frame.

The useful fact is that the fan term only adds to each frame's error. Each addition is `offset * offset / (2.0 * twiceArea)`, skipped when `twiceArea` is zero, so it is never negative. The rank, worst plus mean, cannot drop when any frame's error grows. So the rank of the plane errors alone is a lower bound on the whole cost. I can work out that cheap bound for every neighbour, sort by it, and then compute the whole cost in bound order. When I only need the cheapest, I stop as soon as a bound is strictly greater than the cheapest whole cost found so far. Every candidate after that has a whole cost above the winner's, so it cannot come first. Then I sort again by the same comparator, cost then `Target`.

Ties need care. The break uses a strict `>`, so a candidate whose bound equals the current cheapest still gets its whole cost. That keeps the `Target` tie-break the same as when every cost is whole. Candidates left unprocessed keep their bounds, and the final sort may place them anywhere behind the first. Only the first entry is reliable, so only `schedule` should ask for the early stop. The stale-entry path needs every cost whole because it compares each candidate against the queue top, so it passes false.

I could instead cache fan costs between calls, or bound the fan term itself. But anything that moves v or its neighbours makes a cache stale, and a fan bound gets complicated. The plane-only bound is already computed and exact to reuse.

To keep this readable I'll pull the pieces into small helpers: plane errors into `frameErrors`, the fan addition, the ranking, and a whole-cost function combining them. The fan helper relies on `fanOfV` still holding what `readFan(v)` left, so it must be called inside `candidatesOf`, before anything rereads a fan. The ranking helper will divide by the vector's size rather than by `errorFrames.size()`. I need to check that `frameErrors` is sized to exactly the frame count, or the mean changes. `<limits>` must be included for the infinity starting value, if it isn't already.

A test should check that `schedule`'s pushed target and cost match a brute-force full evaluation of every candidate, including cases with equal costs. It should also check that a complete simplification of a multi-frame model produces the same triangle list as before. Finally, it should check that the non-cheapest path still returns every candidate with its whole cost, fully sorted.